When a remote page transfer loses its server in the middle of a run and retries, every failed reconnect pops up its own system-modal message, and then the final failure message follows. The user sees one box per reconnect. Retries should stay quiet: one message at the end that says the page on the site was not changed. A cancel should still produce no message.

Today WithRetries calls ReconnectRun between tries. On failure ReconnectRun tells the user right away, unless the status is kCancelled, and returns false. WithRetries then carries on with the attempt anyway, on the old handle or on a fresh NewConnection() if there was none. So a server that is gone costs one modal per retry plus the closing one from the end of the run. The attempt also runs against a connection that could not even log in. I want to split the opening part into a quiet Reconnect() that returns the Status and swaps connection_ only on success. ReconnectRun keeps its current behaviour for any other caller by wrapping it and telling the user. I would rather not add a "silent" flag to ReconnectRun.

In WithRetries, a failed reconnect should count as that try's failure. I set status to the reconnect error and continue, so the last error carries into the final message. Cancel is still checked right after the reconnect, before that status is used. The header needs the new private declaration. The killed-server test should expect exactly one ui call, the one holding "The page on the site was not changed." and "/www/index.res". The cancel test still wants no messages at all. It may need its throttling and file sizes looked at so the cut lands inside the first sound.